When a downloaded daily LZH archive carries a member name that climbs out of the folder, such as "../aq-evil-member.txt", the downloader should not write that file anywhere. It should refuse the archive as wrong content and leave the target data folder empty.

The downloader probably builds the output path by joining the member name stored in the archive onto the destination folder. A name with parent-directory parts then lands beside the folder, not inside it. The name is data from the server, not a path we chose. I want the extractor to take it only as a bare file name. Any name with a forward slash or backslash, a "..", a drive letter or a leading root, or an empty name, should fail the fetch with FetchStatus::WrongContent. That matches how the other faults in the fetch test are reported. Reducing the name to its last component would quietly accept a malformed archive, so I prefer refusing it. Backslashes matter because the destination goes through FromUtf8, which suggests Windows paths.

The check has to run before any file is opened, so no partial file is left behind. The test serves a crafted evil_parent.lzh, which has to be added as test data. It should pin three things: the status is WrongContent, the temp root holds only "data", and "data" itself stays empty.